Choosing Parameters 2 from the main window's menu while its window is already open opens a second copy. Each copy can then save over the other's edits. The menu should instead bring the open window forward with its unsaved edits intact. Once that window is closed, the menu should open a fresh one.

Today openParam2Window always makes a new FrmParam2 with WA_DeleteOnClose and places it next to the main window. Nothing checks whether one is already up. Two windows each hold their own copy of the settings, and whichever saves last overwrites the other. The window has no parent, so I can't look through the main window's children. I'll walk QApplication::topLevelWidgets() and dynamic_cast each one to FrmParam2. If I find one, I show it normally if it is minimized, then raise and activate it and return it. I skip windows that aren't visible, because a closed window is only waiting for deferred deletion and shouldn't be reused. A static pointer would be the other option, but it could be left dangling after the self-delete.

The header comment needs to describe this behaviour. The test should drive it through the menu. After typing into txtQR and opening the menu again, there should still be exactly one window, the same object, with the typed text and Changed() still true. After closing without saving and processing events, the menu should give a new window with an empty field.